The show-mode harness and the screenshot and queue tests each hard-code their own wait limits. Imports here wait 30 seconds, the main window page waits 60 seconds for ffmpeg and for imports, and the queue tests use 10-second steps. On a slow or loaded machine these numbers fail spuriously, and on a fast one they hide hangs for too long. There is no single place to tune them.

Separately, the trim show window needs to print a "played 1 s" line once playback reaches one second. It has no way to write to the same stdout stream the harness uses for its other lines.

Right now this file keeps a private ImportTimeoutMs of 30000 for the event loop in importClip. It also has a file-local printLine in the anonymous namespace, which writes a line to stdout and flushes it. The settle and finish paths use printLine to emit the point coordinates, "ready", the window's state lines and "closed". Other test helpers carry their own constants: another 30000, bare 60000s, and a StepTimeoutMs of 10000. So every wait is tuned on its own, and none of them can be changed without editing the source.

I'll take the import wait from one shared bound, WaitBound::ms(), in its own header. This file, the fonts/watermark screenshot helper, the main window page and the queue model test all read the same value. In the queue test, the plain QTRY_COMPARE calls can then drop the per-step constant. Where an explicit timeout is still needed, it passes the shared bound. I'd rather have a function than a shared constexpr, because a function can probably read an override at run time. How it picks its value still needs a look when I write it. The quit-on-stateChanged logic stays the same. Only the timer length changes, and importClip still returns null unless the item reached Imported.

For output, I move the printing helper out of the anonymous namespace as printShowLine, with the same fputs, newline and fflush. Its declaration probably belongs in showmode.h, so the trim show file can call it. That file's QTimer polls sliderTime() every 20 ms and prints "played 1 s" once the time reaches 10000000 ticks. The flush matters: a scenario reads these lines live. A test should check that "played 1 s" appears before "closed", and that imports still succeed under the shared bound.